Text the bundled fonts cannot draw shows up wrong. Japanese, Chinese, Arabic and other scripts come out as boxes even when the machine has fonts installed that cover them. Characters beyond U+FFFF, such as emoji and rarer CJK, arrive from the keyboard as U+FFFD and never reach the editor as typed. Writers who draft in these scripts or paste such text cannot read or enter their own words. The window should draw any character an installed font covers, and it should accept typed characters outside the Basic Multilingual Plane intact.

The main loop in run_frames starts a FullFonts loader. Each frame it calls swap_when_ready, which installs the full atlas once the background future is ready, uploads the texture and releases free memory. If the build fails, the essential faces stay in place. After that the atlas never changes, so any code point missing from the embedded faces draws as a box for the rest of the session. Input is handled by the toolkit's own GLFW char callback, installed by ImGui_ImplGlfw_InitForOpenGL with callbacks on. Judging by the comment I plan to put on the new callback, that callback passes code points above U+FFFF on as U+FFFD, so the text is lost before our editor sees it.

For glyphs I'm using a GlyphFallback object from ui/glyph_fallback. It looks at the app's text against the current atlas, builds a replacement atlas off the main thread with glyphs from installed fonts, and wakes the loop with glfwPostEmptyEvent when the build is done. The new follow_glyphs function does the same swap as FullFonts: take_built, point io.Fonts at the new atlas, upload the texture, move ownership into the caller's unique_ptr, release memory. After that it calls note with the app and the current atlas. I only start following glyphs once the full font set has settled. Starting earlier would add fallbacks to the essential atlas, and the full atlas would then replace them. So FullFonts needs a done_ flag. swap_when_ready sets it once the future reports ready, before checking ready_.get(), so a failed full build still counts as done and fallbacks still come. At shutdown the loop waits on glyphs the same way it waits on full_fonts, so no worker outlives the atlas or the GL context.

For input I'd rather not patch the backend. I save the callback that glfwSetCharCallback returns and chain to it. on_character catches code points above 0xFFFF and hands them to add_input_character from ui/wide_input. Everything else goes to the saved toolkit callback unchanged, so ordinary typing behaves as before. The editor's type_characters has to learn to join a high surrogate and the low surrogate after it back into one code point. A lone or mismatched surrogate should stay as it is, not get paired wrongly. The guard needs i + 1 < queue.Size so it never reads past the queue end.

Other places have to follow. The headless harness should type character by character through the same add_input_character path, so tests exercise what the window does. It also needs a way to switch to a fallback atlas. The screenshot tool should build fallbacks synchronously for each screen so CJK and Arabic render in captures. I'm adding a draft screen with mixed scripts and a code point no installed font has, U+0378, which should still draw as a box.

Tests should check three things. Typing a character above U+FFFF puts its full UTF-8 encoding into the editor text. A stray surrogate does not swallow the next character. After the fallback atlas is in use, a CJK glyph that was missing before is present in the font.